The emulated console's pieces are scattered across two namespaces. Frames, cells, the frame sink, screen_text and the UTF-8 helpers sit in platform::posix, while reset, resize and shown_buffer sit in a nested emulated_console namespace. Users of the emulator should find all of it under one namespace of its own, separate from the POSIX tty code.

Today the terminal session code reaches the emulator two ways. It uses the unqualified set_frame_sink and t_frame, which it gets from the surrounding platform::posix scope, and it calls emulated_console::resize for a size change. The emulator source does the same: its top-level pieces live in platform::posix, with a nested emulated_console block around reset, resize, title and similar. So the emulator looks like part of the POSIX tty layer, and every caller has to remember which of the two prefixes a name takes. I am moving everything into a single platform::emulated namespace. The alternative, keeping emulated_console nested under posix and moving the sink into it, would keep the emulator tied to posix, and that is the wrong way round.

In this session file, draw_frame now takes an emulated::t_frame, and the resize and set_frame_sink calls are qualified with emulated::. Inside the emulator source, keep_off_the_terminal is genuinely a posix function, so it needs posix:: spelled out. The max_columns and max_rows clamps lose their old qualifier. The public platform functions switch from posix:: to emulated::. The fuzzer, the test helpers and the tests that use the namespace alias all need the new names. No behaviour changes, so the existing emulated-console and stdio tests passing with only their names updated is the check. Most importantly, frame capture and screen_text must still produce the same output.